The project does not build with Clang on top of GCC's standard library. Every process-wide variable that holds Strings is declared constinit, and Clang rejects these declarations. I want the tree to compile with Clang, and I want GCC builds to stay exactly as strict as they are today. No code should run before Initialize beyond what the new build strictly needs.

Today the process-wide text tables are declared `inline constinit`, for example TimeLinePlotbaseStr, PlotSortSystemStr, TBaseDescriptiveStrings and conc_sort_str_arr. The same holds elsewhere for plain String globals, TFormatSettings and records that contain Strings. Start routines fill these tables and stop routines empty them. constinit requires the String (std::u16string) default constructor to be evaluated as a constant expression. GCC manages that. Clang cannot do it with libstdc++, because it will not activate the string's inline buffer during constant evaluation, so every one of these declarations fails to compile.

I don't want to drop constinit across the board, because that would also weaken GCC builds. Making the variables function-local statics would change every call site. Instead I'll add one macro next to the String alias that expands to constinit everywhere except under `__clang__`. Under Clang the variables then get their initial value at load time from the default constructor. That constructor only writes the variable's own bytes, so they still hold empty strings before any unit starts. I'll document this in the macro's comment and in the note at the top of the globals header.

The macro goes only on variables whose type holds Strings. Bool, Int32 and enum globals keep plain constinit, and so do the std::vector members such as global_Wchars and pending_lines. The edge cases are aggregates that contain Strings, such as TFormatSettings and TQM_MainFile_rec. Those need the macro too.